The same fourteen-line one-list checklist XML document is typed out as a string literal in two test files. The writer test expects it byte for byte and the parser test feeds it in. The copies can drift apart. The tests should share one definition of the expected document.

Right now the WriteXml test in this file compares the saved file against an inline QByteArray literal. It spells out the XML declaration, the doc and list elements, two items with three-space indentation, and the escaped "A &amp; B" and "&lt;5&gt;". The parser tests hold an identical copy in kEngineStart. If someone edits one copy and not the other, the writer and the parser stop agreeing about the format. Nothing would flag that. I'll move the document into a single data file under the test data directory and reach it through a VELLORIN_TEST_DATA path macro. The writer test will then compare ReadAll of the saved file against ReadAll of that data file. The parser side will read the same file in binary mode into a std::string, so kEngineStart keeps its name.

The data file has to match the old literal exactly, including the trailing newline and the LF line endings. I need to make sure checkout or tooling doesn't turn those into CRLF, or the byte-for-byte comparison breaks. The build probably has to define VELLORIN_TEST_DATA for both test targets, and that still needs a look. A missing file would read as empty, so the writer test would simply fail. That is acceptable, and it's why I keep the comparison strict rather than loosening it. The existing asserts on the trace message and on no leftover temporary file stay unchanged.